Opening a song today means waiting for the whole decode to finish before anything can be shown. The coder should be able to write its working WAV in place while it is still decoding. It should also tell, line by line, which stretches of frames are final, so the app can show and play a song as it arrives. The coder tests must prove that such a decode gives the same bytes as an ordinary one. They must also prove that what the coder reports adds up to the whole file, whether it decodes on one thread, on many, or falls back to one. A failed in-place write must not leave a half file behind.

The coder tests today run the coder on a source and compare the result. In threadsGiveTheOneThreadBytes, the 2- and 16-thread decodes must give the same bytes as a one-thread decode, and the reported position must only grow. In fullDiskFailsTheJob, a failed write must leave the old target untouched with no stray ".part" temporaries. None of this covers a decode that is written in place and read while it grows. That is the mode the open controller now asks for, since it passes an extra true to CoderCommand::decode.

The report format belongs to the progress reader, whose header lists the forms. "growing rate= channels= data= frames=" says the header is on disk, "decoded=F-E" says a stretch is final, "decoded=withdrawn" voids all earlier claims, and "decoded=all N" says the file is whole. CoderJobProgress gathers these and hands them over through takeReports. I want the coder tests to read the real stderr the same way the session does. That means feeding it in small pieces, 7 characters at a time, collecting reports after each piece, then finishing and collecting once more. Splitting lines at odd points is exactly where a careless line reader breaks. I would rather reuse CoderJobProgress here than write a second parser in the test, so the test checks the parser the app actually runs.

The new helper, checkMap, returns a short message for the first thing that fails, or an empty string. The reports must start with Growing and end with Complete, with at least one report between. Using the frame count from Complete, the file size must equal dataStart plus frames times channels times 2. The header's expected frame count is only an estimate from the duration, so I allow up to a twentieth of the frames plus 4410. A DecodedMap rebuilds the map from the stretches, and a Withdrawn resets it. At the end it must cover [0, frames) and count exactly that many decoded frames. The Withdrawn count must be one if the decode fell back and zero otherwise. A one-thread decode must only report a growing prefix from zero. A real threaded run must report some stretch that starts past zero, or the later runs are silent.

In threadsGiveTheOneThreadBytes I add a one-thread in-place decode that must match the expected bytes and report a prefix. The 2- and 16-thread runs now pass the growing option too. I read onThreads as before and treat a run as having fallen back when both "decoding on N threads" and "decoding on one thread" appear. A run that never threaded must be a prefix, and a run that fell back must have exactly one withdrawal. Because those runs must still equal the one-thread bytes, the in-place path is also checked for byte equality under threading.

For fullDiskFailsTheJob, an in-place write cannot leave the old file intact, because it is overwriting it. The right outcome is that the target is gone rather than left half written, where it could pass for the whole. So I add a "growing wav" row. For it the test checks that the target does not exist instead of comparing contents, and still requires no stray temporaries.

The test file needs coderprogress.h and decodedmap.h. The coder itself has to accept the growing option and write these lines; that needs a look elsewhere. The parser's own unit tests cover cut points, near misses, and that an export's output never yields reports.